When a search for a path has failed and been kept, any later crowding change anywhere on the map weakens the kept proof that the same search would fail again. In a busy battle, units keep moving far from the goal, and those moves are counted in full. The kept search then stops answering, and each repeated request runs a fresh, expensive search that fails the same way. Moves that cannot touch a path to the goal should not cost us that search. The repeated failed searches must still answer exactly as a fresh search would.

Today `FieldProvesFailure` walks every hex whose unit count differs from the kept field's `counts` and adds up two global totals. `added` collects every rise on a hex the field took. `takenOff` collects every fall on any hex. The goal's lower bound is its old cost, or `f.floor` if the field never took it, minus all of `takenOff` and minus `fromStart`. The count of hexes surely taken before the goal is then found by a `lower_bound` on `f.cost`, below a threshold that subtracts `added` and `toStart` again. These totals ignore where the changes happened. A rifle stepping a hundred columns past the goal lowers the bound just as much as one standing next to it. In a busy battle the bound soon falls under the budget, or the count falls under `kPathMaxTaken`, and the proof gives up.

The fix comes from the shape of the field itself. Every hex on a path costs no more, from the field's start, than the whole path did. So a path that cost c when the field was searched gains at most the rises at hexes costing up to c. It loses at most the falls at hexes costing up to c. A hex the field did not take is charged at `f.floor`. I keep each side's changes keyed by that cost, sort them, and turn them into prefix sums. A query "changes up to cost c" then becomes a binary search. There are few changes, and most arrive nearly in order, so sorting pairs is fine. I reuse static vectors for the changes, though summing them still builds a fresh vector of pairs each time the check is asked.

The goal's least cost now is the minimum, over every c at or above its old cost, of c minus the falls up to c. That function only steps down at fall positions, so it is enough to evaluate it at the goal's old cost and at each fall above it. I considered keeping the global totals and only skipping changes beyond the goal's cost. That would drop falls that can still matter to a longer path which became cheap, and it would be wrong.

The same per-cost bound replaces `added` elsewhere. A taken hex of old cost c costs at most c plus the rises up to c. That covers `fromStart` and `toStart`, whose paths run over hexes no dearer than the new start. It also covers the count of cheaper hexes. That bound is nondecreasing in c, and `f.cost` is probably kept ascending, as the existing `lower_bound` on it suggests. So a `partition_point` on "bound plus `toStart` below `goalAtLeast`" gives the count directly. The adjacency shortcut for a neighbouring start and the "out of the budget" exit stay as they are.

Ties need care. `upper_bound` includes changes at exactly cost c, which is right, because a path of cost c may end on such a hex. Falls on untaken hexes charged at `f.floor` stay conservative, since any path through such a hex costs at least the floor. With no changes at all, both sums are zero and the result reduces to the old, exact check.

A test should build a wide random map with a walker on the left and a crowd of units far to the right. Each round it moves a few of those units there, picks a goal on the walker's row that the taking order never reaches or reaches only well past `kPathMaxTaken`, and expects `FindPath` to return -1. Every round after the first should be answered without a search, which an untouched `gPathCost` at the start shows. The benchmark timing also moves to the thread's processor time so that turn figures are steadier.